The benchmark tool has no way to measure animated GIFs. It runs its usual workloads for both our implementation and the GTK peer, but nothing times loading and drawing long, large animations, even though the image code is changing for exactly that case. I want to be able to run only the animated-GIF workloads, for our side alone, with the usual run, raw-file, timeout and seed settings. Their raw results should aggregate with the table mode, which needs to print a GIF table and skip the regular table when only GIF results are present.

Right now `main` parses options and, if tables were asked for, calls `PrintTables`. Otherwise it goes straight into the big combined run, which builds one `CResultTable` over both sides. `PrintTables` reads every raw file into that table and prints it. So the only way to time something is to add it to the general workloads, and everything then runs under the peer comparison too. GIF animation timing concerns only our image code, so it needs its own path.

I'll add a `gif` field to `SOptions`, off by default, and set it from a `--gif` switch in `ParseOptions`. In `main` I check it right after the tables branch and hand off to a new `RunGif`. `RunGif` fills an options struct with run, childTimeout and seed and gets records back from the GIF workload runner, which probably lives in its own header (GifWorkloads.h). It adds those records to a `CResultTable` so the existing checks and `WriteRaw` still apply, writes the raw file if one was named, and prints the GIF-specific table. If the raw file cannot be opened it returns 2, the same code PrintTables uses for a read error. I'm reusing `CResultTable` for the raw output and for `ChecksPassed` rather than building a second writer, so one raw format serves both modes.

Aggregating is the tricky part. Raw files from a GIF run still go through `table.Read`, and they also need a second pass, `ReadGifRecords`, which collects the GIF records and reports whether any other records are present. The regular table prints only if there were other records, or if there were no GIF records at all. That keeps an empty table printing as it does today and hides a meaningless empty regular table for pure GIF runs. `PrintGifTable` should cope with an empty vector, probably by printing nothing. A failure from either reader returns 2 with its error. I still need to check that `CResultTable::Read` accepts GIF records without complaint.

The usage text gets a line for the new form. As for tests, the image-side tests already cover the behaviour being benchmarked: a 65-frame 1024×1024 animation composes frames 40, 10, 11 and 64 correctly when drawn in that order, and one with 1025 frames is refused. On the bench side, what matters is that a GIF-only raw file passed to the table mode prints just the GIF table, that mixed files print both, and that the exit status follows `ChecksPassed`.